Version 6 of the R20 deboning synthesis report ("Pistagem - Síntese de Produção (Desossa)") has nothing that checks it against the plant days, although it prints differently from version 7. It has a "Quebra por Lote EUA" option. It keeps separation lots on lines of their own. It words the hindquarter differently. It traces a received quarter of an order without output. It has no observation field. Without checks these differences can drift from what the plant's figures say. Version 6 should be driven the way its user drives it, and its lines and totals compared with the planned figures.

The test fixture currently opens only TF_RPistagemSinteseDesossaV7. Every case reads that form's pages, its output totals and its input sums against the plan for line 7650. Version 6 shares the form class, but a version descriptor configures it: a separation-lot break, different hindquarter words for the plain list, the grouped list and the header, and a traced order without output. None of that is reached by the existing cases, so I need cases that open the V6 form on the same rows.

The least disruptive way to do that is to make openForm a template whose class defaults to V7. Existing cases stay untouched, and a V6 case asks for openForm of TF_RPistagemSinteseDesossaV6. I prefer this over a second fixture because the settle and show steps are identical. In the same case I can also open a V7 form on the same data and show the contrast. With the option off, V7 has the last day's UE picanha on one line, while V6 splits it into one line per lot.

The first case pins the checkbox itself: its object name cbQuebraLoteEua, the text "Quebra por Lote EUA", unchecked by default, and no edtObservacao. With the option off there is no "Lote EUA:" line, yet the picanha for the UE yields four lines. Each lot's pieces appear on exactly one of them. With the option on there are two "Lote EUA:" headers, each followed by one line and then its "TOTAL DO DESTINO:". That destination total carries the lot's planned pieces, boxes and weight, keyed as R20V6_LOTE_ plus the lot text. The lot text is the date in ddMMyy, the product code and a two-digit sequence, built from kDia2. The order totals must still be V7's, and the header and the plain list must read "Traseiro Serrote".

One edge case is awkward. Boxes made under no automated production sit under a lot header band that prints no label, so nothing in the text shows it. I plan a helper, distanciaAbaixo, that measures the vertical gap from the top of a given text to the next non-blank text below it. The gap under "UNIÃO EUROPEIA" should grow by 5 mm once the break is on. A second helper, pecasDaEntrada, is needed because blank cells are not printed and column positions shift. It finds the cell shaped like kilograms and reads the piece count just before it.

The second case turns on grouped habilitation. A hindquarter should read "TRASEIRO CAPOTE", with "MATURADO" wrapped onto the next line. The second page's matured K4M line must carry the planned matured pieces of order 7650002, and its TOTAL GERAL must carry the order's pieces. V7 on the same rows shows no "MATURADO" on page 2 and only one "TRASEIRO" line there.

Outside this file, the form needs the checkbox, the new report parameters and the group header visibility toggle. The plant-day data needs the lot rows and the R20V6 totals, plus a recount check that those totals match the automated production. The shared form list probably needs V6 registered as well. The existing R20 recount should be narrowed to items prefixed R20_ so the new totals don't leak into it.